When a summary has an OnAfterSummary handler attached, an edit to a single record no longer lets the footer totals follow incrementally. Every record change forces a full recalculation over all records. Footer sums and counts should still follow the edited record, and the handler should still fire afterwards, deferred while the owner loads, just as it does after a recalculation.

At present FollowFooterRecord refuses to follow whenever OnAfterSummary is assigned. It returns false, and the caller recalculates. The handler itself doesn't need to block following. The refusal is there because, apart from OwnerLoaded firing a deferred call, Recalculate is the only place that fires it, after CalculateGroups. That firing code returns early when OnAfterSummary is unset. When FHost->SummaryOwnerLoading() is true, it defers to OwnerLoaded. I'll move that tail of Recalculate into a private RunAfterSummary. Recalculate then calls it. FollowFooterRecord also calls it, once the new FFooterValues and FFooterMoneySums are stored, so the handler sees the updated values.

The other refusals stay as they are: the OnSummary handler, soSelectedRecords, grid mode, mismatched sizes, an empty record list. Those paths still go through Recalculate, which fires the handler once. The handler must not fire on any path that returns false, or it would fire twice. The header comment needs updating too. A test should attach OnAfterSummary, edit one record, and check three things: the sums follow without a full walk, the handler fires exactly once with the new values, and while the owner loads it is deferred to OwnerLoaded.